Scripted runs step the game one frame at a time, and every step currently renders the scene and flips the screen. The script runner should be able to advance the game tick and camera without any drawing or flipping, and then turn normal drawing back on when it wants a visible frame.

Today TFrm_Main::Render_Frame always does the whole sequence. It updates the frame rate, fires the root's timer, updates the camera, renders the scene, draws the frame-rate line and calls dx.Flip. A scripted step therefore pays for a full render and a flip even when nothing needs to be seen. I want a switch on the main window that, when off, stops the frame right after Update_Camera. The tick and the camera placement still happen, so game state advances exactly as it does on a drawn frame. Only Render_Scene, Draw_Frame_Rate and Flip are skipped.

I am making it a member that defaults to true, so normal play is unchanged. I am adding a public setter, Set_Frames_Drawn, and putting an early return in Render_Frame rather than teaching each drawing pass to check the switch. Program_Main then hands the TScript_Context a callback into that setter, so the script runner can toggle drawing.

The test should pin down three things. While drawing is off, the root sees only "timer" calls and the flip count stays the same. After drawing is switched back on, a single idle produces the full sequence of timer, 3D before, 2D and 3D after. That same idle produces exactly one flip.